The plain file calls of the file layer (reading, writing, deleting, listing, the existence, size and time queries) still work from the resolved path name. They follow any link they meet inside the game folder. After the game folder has been renamed, moved or deleted, they also reach into whatever folder now carries its old name. They should only ever act on the game folder as it was when it was set, and never follow a link in it. When they refuse, the reason the player sees should say why in the game's own words.

Today almost every call here turns the game path into a name with Pfad_aufloesen and hands that name to the system: stat, open, opendir, std::filesystem and std::ofstream. All of these walk the name fresh each time and follow links. Datei_existiert, Datei_groesse and Datei_schreibgeschuetzt therefore answer for whatever a link points at. Datei_schreiben opens with truncation and writes through a link into the file it names. If the game folder has gone and another folder has taken its name, every call works in that new folder. Only Eintrag_ansehen uses lstat, and even it goes by name.

The other file-layer pieces are moving to a descriptor-based place lookup. It opens the game folder as the very folder it was when set, walks below it without following links, and fails with ESTALE or ELOOP when it cannot. I want this file on the same footing. That means ort_finden for a parent descriptor and entry name, ansehen for a stat that does not follow, oeffnen for opening by place, and datei_oeffnen for opening a plain file together with its stat. I could instead keep the name-based calls and add an lstat check in front of each. But that still walks the path again afterwards, and it cannot tell the set game folder from a folder that now holds its name. Going through descriptors closes both at once. With that, std::filesystem, fstream and chrono are no longer needed here.

The individual calls change as follows. Datei_existiert and Ordner_existiert become checks on Eintrag_ansehen's art, so a link is neither file nor folder. Datei_groesse and Pfad_aenderungszeit read st_size and st_mtim from ansehen. The nanosecond time is tv_sec times 1000000000 plus tv_nsec, the same formula Datei_kennung used. The lesen helper relies on datei_oeffnen to reject anything but a plain file, which covers folders, devices, pipes and links in one place. Ordner_lesbar and Ordner_eintraege open with O_DIRECTORY through oeffnen. Ordner_eintraege then uses fdopendir and must close the descriptor itself when fdopendir fails.

Datei_schreiben finds the place first and hands off to ersetzen. That probably replaces the entry, as the guarded writer now does, rather than truncating whatever the name leads to. When ort_finden fails, its errno is recorded as the reason. Datei_loeschen uses unlinkat on the place's folder descriptor. For a link, the link itself goes, never its target. For a folder, AT_REMOVEDIR is passed, so only an empty one goes, which matches what fs::remove did. The step report should carry the place's own path, o.pfad.

grund_merken has to speak for the two errors the place lookup produces itself. ESTALE gets the missing-game-folder sentence, the same one the other file keeps as kSpielordner_fehlt. ELOOP gets a sentence saying a link is in the way. strerror's texts for these would only confuse a player. The other file also wants to know whether a report target is set before it echoes its one-time notice to stderr, so I expose berichtsziel_gesetzt from the atomic Berichtsziel.

For tests I want a link in the game folder pointing at a file outside it. Datei_existiert should be false and Datei_lesen should give nothing. Datei_schreiben must leave the outside file untouched, and Datei_loeschen must remove only the link. A second case renames the game folder and makes a new folder under the old name. Reads and writes should then fail, and Datei_Fehlergrund should give the missing-folder text. Beyond that, Pfad_aenderungszeit must still agree with the file's mtime to the nanosecond, and Ordner_eintraege must still list names converted to 1252, without . and ...